The server-case test that fetches the plain feed after each hostile case fails now and then. It demands that the fetch finish in under 10 seconds, but that is not a limit the plug-in promises. The check should assert the promised per-site cycle bound, and the test should report the timing it measured.

Right now RunServerCase fetches the "Plain" feed with host.News after each hostile case, compares the text against kPlainText, and requires `took` to be under a hard-coded 10 seconds. That figure was an assumption. When nothing else is running the fetch takes a second or two. When the other cases' calls are still loading the processors and the components' shared connection code, it can exceed 10 s. The failure then comes from machine load and says nothing about the plug-in. The only timing the plug-in guarantees for any site is its cycle bound, so the check should compare against kCycleBound. I would rather use that than raise the literal to a new arbitrary number, because a larger literal could turn out wrong in the same way.

kCycleBound probably has to exist at file scope, defined before RunServerCase so it can be referenced there. I'll confirm it holds the plug-in's real bound and isn't a copy of some other figure. I also want to print the measured milliseconds next to c.name, reusing Milliseconds, so slow runs show up in the output even when they pass. A comment at the check will say why the bound is what it is.